Converting each decoded H.264 picture to BGRA runs on a single thread after decoding. It adds to every picture's latency, and the conversion costs a sizeable share of the decoding time. The conversion should be spread across threads that sit idle once a picture is decoded, so it no longer lengthens each frame. The output must stay identical, with every row of the picture converted.

Today the decoder turns a finished AVFrame into BGRA with one loop over row pairs on the calling thread. That loop is nv12PlanesToBgra for two-plane output and convertYuv420pToBgra for planar output. The decoder already runs slice threads, and they are idle once the picture is done. So I want to hand the conversion to them through the context's execute2 callback, split into bands of whole row pairs. To make that work, the shared conversion code needs row-range entry points, convertYuv420pRows and convertNv12PlaneRows. They take firstRow and endRow, both even, plus an output pointer and stride. They do no checks, because the caller has already validated strides. The existing whole-picture functions then become thin wrappers over those entry points. I prefer this to a thread pool of my own, which would add threads that compete with the decoder's. Frame threading is not an option either, since it would add a picture of delay.

The risky part is the band arithmetic. I compute each band's bounds as 2 × (pairs × b / bands), dividing before doubling so that every bound is even. The 64-bit product keeps this from overflowing, and consecutive bands meet exactly, so no row is skipped or converted twice. A gap would leave a row unwritten. It would barely move meanError over the whole picture, so the still-picture test needs a per-row check. That check, worstRowError, takes the largest per-row mean difference against the single-threaded reference and must stay under 8.0 for every source size, including the odd, scaled ones.